Our module's scalar-parameter checks call mxIsEmpty, which is one more host entry point that every host must provide. We want these checks to depend only on calls that every host already gives, and still reject empty arrays exactly as before.

Right now scalar_parameter and real_double_parameter both reject an empty array by calling mxIsEmpty. Besides that, they use mxIsNumeric, mxIsLogical, mxIsChar and mxGetScalar, plus the is_real_double helper, which relies on its own calls. So mxIsEmpty is a separate entry point the module asks its host for, only to answer "has this array no elements?". That question can be answered from mxGetM and mxGetN alone. mxGetN multiplies together all dimensions after the first, so the element count is zero exactly when either value is zero. I'll put this test in a small helper in an anonymous namespace and use it in both places. That keeps the check in one spot and out of the shared header.

Behaviour has to stay identical. Checks on numeric, logical, char and real-double inputs are unchanged, and the same notScalar and empty messages fire. A test should cover 0×0, 0×n, n×0 and N-d arrays with a zero trailing dimension, and confirm each is rejected as before. It should also confirm a 1×1 value still goes through to mxGetScalar. Whether other files still call mxIsEmpty needs a look.